A receiver that calls recv_after_spin on a bounded channel keeps spinning for its whole budget when the channel is closed or its last sender goes away, even though no item can ever arrive. It only learns of the end once the spin runs out and it falls back to recv(). A spinning receiver should notice the end at once and return std::nullopt, just as it returns promptly when an item arrives. A receiver woken by a send should also not wake up only to block on the lock the sender still holds.

Today recv_after_spin watches only the lock-free `queued` hint. When it reads nonzero it calls try_recv(). Otherwise it keeps pausing until the deadline and then calls recv(). Closing the channel and dropping the last sender both change state under the mutex and notify the condition variables, but neither touches anything the spinner reads. So a spinning receiver burns the full `spin` on a channel that has already ended. The spin exists to save the cost of a wakeup, so spinning on a dead channel is pure waste.

I'll add a second lock-free hint, an atomic `ending` flag. It is stored with release ordering in the close path after the if/else that sets `closed`, and also when `--senders` reaches zero, under the mutex in both places. The spinner reads it alongside `queued`. If either says there is something to act on, it calls recv(), which then returns an item or nullopt without waiting. I prefer calling recv() over try_recv() here because try_recv() can't tell an empty-but-ended channel from an empty one, and recv() already handles both outcomes. I'm relying on the receiver being the only consumer. A second receiver racing for the item could make recv() sleep, and I should check whether anything uses the channel that way.

Separately, in the coroutine send path the lock becomes a unique_lock so it can be released before not_empty.notify_one(). Otherwise the woken receiver would only wait for the lock. I'll also tighten the doc comment to say spinning suits a receiver on a thread of its own.

Tests should pin down three cases. With a long spin budget, a close during the spin returns nullopt well before the budget runs out. Dropping the last sender does the same. An item sent during the spin is still returned.